The comment on the region boundary finder says it caches a drawing's arrangement once per geometry revision and layer visibility. It does not say how the cache tells drawings apart, or that one finder must not be shared between editors. Sharing one risks stale picks.

RegionBoundaryFinder builds the arrangement once per geometry revision and layer visibility, then answers picks from it. The class comment covers that and the outer-boundary-only rule: the palette takes the drawing's last entity as the region, so an island's polyline after it would be taken for the area. It does not say that the cache knows a drawing only by its address. If one finder serves several editors, a different drawing at a reused address with a matching revision could probably hit an arrangement built for another drawing.

A stable per-drawing identity would be sturdier, but whether Drawing can provide one still needs a look. For now I am stating the rule in the comment, "install one finder per editor", and keeping the island explanation. The related header that gains <cstdint> probably carries the cache's integer key fields, so it is worth checking alongside. A test should pin down that each editor gets its own finder, and that a new revision of the same drawing rebuilds the arrangement.